The language constants (German, English, Polish, Lithuanian, Russian) and the text catalogue sit in the application layer, yet help, link dialogs and other non-window code depend on them. That ties text handling to the application code for no good reason. I want the texts to live in a module of their own, apart from the application, with every user referring to them there. The manual-choice tests must still build and prove the same things: which manual file name goes with each controller model and language, and what happens when the desktop cannot show a manual.

Today the manual-choice tests name the languages bare: kGerman, kEnglish, kPolish, kLithuanian and kRussian. They resolve because the test probably sits inside the same namespace as those constants, or reaches them through one. The tests pass those ints to ManualChoice::FileName and ManualChoice::Open. Once the catalogue, the language constants and Utf8 move into the texts namespace, those bare names no longer resolve and the file stops compiling. Nothing about what the tests check changes. Only where the names come from changes.

The other test files show two ways to cope. The help tests keep a block of using declarations at the top and re-point them from app to texts. The dialog and progress-window tests write texts:: at each use. Here I qualify each use. There are only a handful of uses, all in loops and a few calls. An explicit texts::kPolish also reads clearly next to the file's own constants kXlPolish and kVelaEnglish. Those are string views holding expected file names, not languages, and a bare kPolish beside kXlPolish invites confusion. Qualifying also keeps this file from depending on whatever the surrounding namespace happens to pull in.

The second expectation, for the English XL manual, no longer fits on one line once it is qualified, so it wraps onto a second line. The loops over languages keep the same members: Polish, Lithuanian and Russian all map to the Polish manuals, and German, English and Polish are the build-output check. The models under test stay as they are: 80 for XL, 150, and the fallback set 50, 101, 0, 255 and -1 for anything unread or unknown. The Open test still uses 80 with Russian and Lithuanian. It still expects the literal Polish XL file name followed by the manual-not-opened text. It still expects the Doc folder path as the last piece when the probe reports everything missing, and it still expects exactly two hand-overs to the opener.

ManualChoice itself probably refers to these constants as well, and its header or source needs a look to see whether it still reaches them through the old namespace. Any include that brought in the catalogue from the application side may also need to point at the new location. The build target for these tests may need to link against the texts module if that module becomes its own library. I also need to confirm that nothing in this file still relies on an app-side using directive.

As for tests, this is a pure relocation, so the existing assertions are the pin. The tests must still compile, and every expected file name must stay exact. That includes the odd "instaIlation" spelling in the English names, since the real files on disk carry it. The check that the build writes each manual as a PDF into the Doc output folder keeps proving that the names chosen per language match the files produced. No new test is needed, only the same results under the new names.